If the session bus drops Pelorn's connection while the app is running, Pelorn never gets its footing back. The control interface name stays lost, so links and commands from other programs no longer reach the running instance. The tray icon also goes away for good. When a new session bus connection is available, Pelorn should take its control name again if it is still free, log clearly what happened, and put its tray icon back with the same menu, icon and tooltip.

Today AppDelegate::registerURLHandler claims ControlService::serviceName once at launch, and the status item is made once from m_services.makeStatusItem. Nothing runs again after a bus loss. I want a rejoinBus entry point on AppDelegate that the new bus-reconnect logic in the launcher can call with the fresh connection. It reuses m_control->claim and handles all three outcomes. owned logs that the interface is back. heldElsewhere logs that another program took the name while we were away and that there is no control interface now. failed logs bus.lastError(). It returns whether we own the name so the caller can decide what to do next. Skipping the claim when m_control is null keeps a launch that never had the interface from gaining one.

For the tray, I rebuild the item only if one existed before, so headless runs and desktops without a tray stay as they are. The old item probably holds a registration that died with the bus, so I replace it rather than patch it. I also wire up activated again and reattach m_statusBarMenu, then redraw the icon and tooltip. If the factory returns null, I keep the old item. Tests should cover each claim outcome, the return value, and that a rebuilt item gets the menu and the activation handler while no item is made when none existed.